Loading an international save always guesses the game's language at once by comparing every member's nickname with its species' English name. Commands that never read a name still pay for that guess, and each English species lookup re-checks the two Nidoran cases. The guess should happen only when first needed, and English spellings should be ready-made. A language the user sets should still win until the next load.

Right now `Take` sets `language_` from `LanguageOfLoaded`, which runs `GuessLanguage(NamesOf(*this))` on every load. On the English path, `SpeciesSpelling` tests for dex 29 and 32 and otherwise returns `game::kSpecies[dex - 1].name`. I want to build a compile-time array indexed by dex number. It will be filled from each entry's own `dex` field, with the Nidoran ♀/♂ spellings written over their slots. Slot 0 stays empty and the size is one more than `kSpecies`. This drops the branches from a hot lookup and also stops relying on the table being in dex order. Since it is built at compile time, a dex past the end should fail the build rather than misread memory. Building it may need the species names to work as `string_view`. The change of `Named` to take a `string_view` probably goes with that.

In the document, I make `language_` a mutable optional. `Take` resets it, and `GameLanguage()` fills it on first use. `SetLanguage` now has to handle the empty case. A Layout basis accepts only Japanese. Otherwise Japanese is refused and the given language is stored, so the user's choice holds until the next load resets it. `NewMember` goes through `GameLanguage()`. Tests should pin down the English spellings, including both Nidoran. They should also check that a lazily read guess matches the old eager one, and that setting a language before any read sticks. Japanese must still be refused on an international save, and a reload must clear the given language.